Tables in tagged PDF exports lose their structure. Each cell comes out as a flat element, so a screen reader cannot tell which cells make up the head, body and footer, the rows, or the header cells. This holds even when a table runs onto the next page. Tagged reports should carry real Table, THead, TBody, TFoot, TR, TH and TD structure so that accessible output can be navigated.

The page drawer walks m_page.Objects in a range-for loop. For each object that is not an annotation, in tagged output, it asks pdfContentRoleOf(m_page, object) for a role. That role only knows the object itself. It has no idea which table, row or section the object sits in. Grouping needs more than that. A cell's role has to carry its enclosing groups, outermost first, with keys that stay stable across pages. The structure tree can then reuse the same Table or TBody element when a table continues onto a later page. So I'm moving role lookup onto a resolver kept in TPdfExport, contentRoles. It can hold state across pages and be asked by page, page number and object index.

Because the resolver wants the object's index, the loop becomes index-based, using objectCount() and a size_t cast. Annotations and untagged output still draw without marking, as before. The tree side gains groupOf and attributes such as /Scope /Column. A test should check that the structure lists Table, THead, TR, TH with its column scope, TBody, TD and TFoot in reading order, and that the check script still passes.